The native record buffer that fills in the record's bytes, first on the stack and then in a bytes object grown by projection, lives inside the serializer's source file. That keeps it out of reach of any other code that wants to build records the same way, and out of reach of a test that exercises its growth on its own. It should become a standalone, reusable piece with unchanged behaviour. While at it, the loop that writes a plain dict's pairs must keep its tight per-pair cost, which it loses when the compiler inlines it into the writer.

Today OutputBuffer is a class local to the serializer's source. It holds a 2048-byte array on the stack, moves to a bytes object once a record outgrows it, and cuts that object to size in finish. Growth in grow projects the bytes per entry so far onto the expected entry count from expect. It caps that projection at four times what is needed, and once at least steady_projection entries (32) are done it adds projection_allowance (256 KiB) on top of that cap. It always grows by at least a sixteenth of the current capacity. The helper saturating_product, which guards those multiplications, sits just above it. Nothing in the class depends on the serializer beyond Ref and the Python C API, so it can be lifted out intact.

I move OutputBuffer and saturating_product into a header of their own and include it near the top, right after serializer.h. That is better than exposing the class through serializer.h: the buffer is a general tool, and callers that only want to build bytes should not pull in the serializer's interface. The header has to bring in what the class uses, namely std::min and std::max over an initializer list, std::memcpy, _PyBytes_Resize, and Ref, so it needs its own includes rather than relying on the order they happen to appear in this file. Since saturating_product and the class will live in a header, I have to check their linkage. A non-member function defined there needs to be inline, or each including file will define it again.

The number-text helper with_number_text is a private static template of the writer. It picks int_text, float_text or number_text by exact type. I take it out of the class as well. It is probably wanted next to the buffer or by other writers of number text. Where it ends up, and whether every remaining call site in the writer still resolves it, still needs a look, because its callers in put_number_pair and the one-byte-key variant refer to it unqualified.

Separately, write_plain_pairs gets [[gnu::noinline]], with a comment saying why. When inlined into the writer, its loop over dict pairs kept less in registers, costing 3 to 7 instructions more a pair by callgrind. The loop's whole point is to keep the Span cursor and limit in registers, so that stores into the record do not force reloads of members. Pinning it out of line protects that. The alternative of restructuring the caller is more invasive and would not survive the next change to the writer.

For edge cases, nothing about the byte output should move. Records up to the stack size still go through PyBytes_FromStringAndSize from small_. A failing resize must still leave a MemoryError set and return null. The non-copyable guard has to stay, because begin_, cursor_ and limit_ point into small_. Because the class now sits in a header, any file that includes it gets the 2 KiB member, so instances must stay on the stack or inside sinks, as now.

Tests should pin that serialized bytes are identical across a record just under and just over 2048 bytes, a record of many small entries crossing the 32-entry threshold, a record with one large entry among small ones, and a sequence whose reported length exceeds its items. Reusing a buffer after clear should produce a correct second record. A build-level check should confirm the header compiles when included on its own.